The message printed when writing standard output fails always begins with "dalk:". dalk-axis is to share this reporting, and its failures should be reported under its own name, so users can see which tool failed. dalk's message and exit status 2 should stay exactly as they are.

Today report_write_error hard-codes the "dalk: " prefix in its snprintf format string. It then sends the line to err_fd with put_bytes and returns 2. dalk-axis needs the same behaviour: a script cut short by a full disk must not pass for a complete one. Sharing the function is better than copying it, but the prefix is wrong for any caller other than dalk. I could add a global program name set at startup. That hides the dependency, though, and passing the name as a parameter is simpler and explicit. So every call site names its tool: both returns in run_dalk and the close_output check in main pass "dalk", and dalk-axis's callers will pass their own name.

The comment promises that the line always fits in the 256-byte buffer. The strerror text is already bounded with %.200s, so I bound the name with %.20s too. That way a long name cannot truncate the line or push the newline out.

A test should pin down that dalk's message text is unchanged and that it still exits with 2. It should also check that another name shows up in the prefix.